The connection holder and the login form still have names whose meaning is unclear from the outside. TdcFrm is the container that holds the tool and main database connections, and its members are cnTool and cnMain. TtataimaFrm is the login dialog, and its submit slot is btnTorokuClick. People reading the tests, the backup code or the start-up code have to already know what these names mean. I want the connection holder, its two connections, the login dialog and its submit action to have descriptive names in every place that uses them, with no change in behaviour.

Today the login tests build a Workspace and bind a reference to its dc member, whose type is TdcFrm. They take the admin handle from dc.cnTool and check dc.cnMain for validity after a login attempt. They drive the dialog by constructing a TtataimaFrm over a LoginSession and calling btnTorokuClick to submit. That dialog lives in a header named after the form, and the connection type comes from a header called DataModule.h. None of these names says what the thing is. The connection type only holds two Db handles and a mainConnection name. The dialog's slot is a login attempt.

The cause is only naming. The code works, but every caller has to carry the mapping in their head. That includes the backup and restore routines, which take a TdcFrm& and fall back from cnMain to cnTool, the start-up tests, and the admin tests. I am renaming the type to Connections, its members to toolDb and mainDb, the header to data/engine/Connections.h, the dialog to LoginDialog in app/LoginDialog.h, and the submit method to tryLogin.

I could add aliases or forwarding names and move callers over gradually. The code suggests that option because the old names are used in many places. I am not doing it. The rename is mechanical, and keeping both spellings would leave the unclear names in circulation with nothing to push them out. A single sweep keeps one vocabulary. I also keep the static constant mainConnection and use it as Connections::mainConnection, because the connection-name string itself does not need to change. Existing named connections and anything keyed on that name keep working.

The edge cases are places where the old names survive outside ordinary C++ references. Object names used for widget lookup in tests, such as chkSysLogin, edtYusa and edtHimitu, stay as they are, since the tests still look them up through widget<>. I leave them alone rather than widen the change. Any .ui file, moc-generated slot connection or string-based signal that mentions btnTorokuClick probably needs a look, because a string connection would break silently rather than fail to compile. The same goes for any build listing that names the old headers.

Everything that includes DataModule.h or TtataimaFrm.h has to switch to the new headers. That covers the backup implementation, whose restoreDatabase overloads change signature to Connections&, the start-up preparation, the admin test fixtures with their EmbeddedShop and ServerShop, the Office login helper that reads the right type from mainDb, and the main window code that consumes the workspace. Workspace's member stays named dc, so fixture lines like ws.dc keep compiling once the type changes.

The tests are the pin. In this login test file, the existing cases should pass unchanged in meaning. A refused login with a renamed sysRight table keeps the dialog visible with a status starting "登录没有完成：" and no failure counted. Three wrong passwords followed by an unknown user reject the dialog, show the exit message, and leave mainDb invalid. Three failures followed by success leave mainDb valid, and on postgres the current_user is approle. The system login accepts as dbo. Nothing needs new assertions. What matters is that the full suite compiles against only the new names and gives the same results on both the sqlite and postgres rows.